Several pricer test files each build the one-resource pricer with the same long constructor call. Each also keeps its own copy of the "leave out reduced costs between -1000 and 0" margin, and the determinism test hard-codes the bare -1000. The copies can drift apart, and the margin's meaning ends up explained in several places. I want the one-resource pricer built, the margin defined, and the pre-call dual setup done in exactly one place, shared by all these tests, with no change to what they check.

In the determinism test, both `answers` and the best-path test build `PricerOne` with the full argument list: `quietLogger()`, the pool, the support, `OneHard{oneCapacityRule}`, `OneUpdate{oneUpdateCapacity}`, `oneForward`, `oneBackward`, `1` and the multithreading flag. The oracle and exclusion tests repeat that same call, and each defines a local `margin = 1000` with a near-identical comment. The determinism test uses the literal `-1000` instead. The exclusion test also inlines the four steps of `priceOnce` before calling `solveExcluding`: clear the paths, set the target duals, set the vertex duals, and clear the graph support. That is why I split those four steps out as `prepareCall` in the shared test header and have `priceOnce` call it.

I put `makeOnePricer(support, pool, multiThreading)` in the shared header next to `PricerOne`. I also put `exactMargin` there, with the explanation written once. A helper fits better than a type alias or a macro because the only things that vary between call sites are the support, the pool and the flag. Returning by value depends on `RcsppBasicPush` being movable, or on guaranteed copy elision, which holds here because the return is a prvalue. The header now needs `<cstdint>` for `std::int64_t`. The comparison stays strictly "< -exactMargin", so the cases that are checked do not change. There is no new behavior to pin down, so the existing oracle, exclusion and determinism tests should simply keep passing unchanged.